The add-in's desktop cannot yet open a configuration window. The property grid editor behind pConfiguracaoEditar needs one on every desktop, and that includes the test fake. Without it, tests cannot script a user who edits a property and clicks Confirmar or Sair, and then check what command comes out.

The fake desktop makes viewer windows today. It does not implement the configuration-window factory that the AddinUi interface is gaining. The interface is gaining a ConfigWindow that holds a PropertyGrid, its own CommonDialog, and a FormWindow declared after the grid. The Qt and console desktops supply real implementations, so the fake needs one too, or it will not compile. For the fake I build a real ui::PropertyGrid, a FakeCommonDialog and a FakeFormWindow. Then I hook whileShown so that each showing counts toward configWindowsShown and runs every scripted ConfigAction in configUser. Each action receives the grid and the window, so a test can set item 1010 and click cmdConf or cmdSair.

I capture raw pointers to the grid, already held by the struct, and to the window before its unique_ptr moves into the struct. That is fine because the struct owns them for as long as the window exists. The explicit fake_form_window include probably arrives through the header now.

The test should pin down three things. First, confirming hands the edited command on. Second, a failing command shows a message titled "Configuração". Third, Sair gives no command. It should also check that the window is shown each time.